In the Compare dialog, the two value columns can together be wider than the dialog once the field-name column is sized to its contents. The user then has to scroll sideways to see the second value. Both values should fit next to the field names within the dialog's default width, so that a difference can be read at a glance.

Right now CompareDialog sizes column 0 to its contents. Then it sizes each value column (1 and 2) to its contents and caps it at kValueColumnWidth, which is 240. The dialog itself is resized to 640 by 480. If the field names are long, column 0 plus two columns of 240 can exceed 640, and the second value column ends up past the visible edge. The per-column cap never takes column 0 into account. That is the cause.

I'll give the dialog width a named constant so that resize() and the column math share one number. After column 0 is sized, I'll take what is left of that width, less a margin of about 40 for frame and scrollbar, and halve it. I'll also set a floor of 80 so the value columns don't collapse when the names are very long. Each value column then becomes the smallest of its content width, 240, and this share. Elide-right already trims text that is too long. A GUI test that grabs the radio compare dialog should show both values inside the window.